The region filter decides which quests pass by comparing the region selector's displayed text against region names. The filter should depend on which region is chosen, not on the wording of its label. Labels can then change without breaking filtering, and callers can pass a plain region choice.

Right now QuestFilter builds its 256-entry m_regionPasses table from FilterSelection's countryIndex and countryText. Index 0 lets every code pass. Otherwise a code passes only when regionName(code) is non-empty and equal to the selector's text. That ties filtering to the exact label strings and makes every caller carry a duplicate label text alongside the index. I'll change FilterSelection to hold a region code, with kAllRegions meaning no restriction. A code then passes when the selection is kAllRegions, or when the code has a non-empty name and equals the chosen region. The selector items carry their code next to their label, so the combo box's data is what gets passed in.

I'll also rename m_stateIndex to m_stateItem so it matches the selector naming. Its logic stays as it is: 0 passes everything, and otherwise the choice must equal progress + 1, with a missing progress read as NotDone. Every place that builds a FilterSelection has to move to the two-field form. Tests should check three things: kAllRegions passes every row, including rows with unnamed codes. A specific code passes only its own rows. A code with no name never matches a specific selection.